Node levels in the grid are kept inside column-0 cell properties. Making or growing a node therefore creates a properties object for every row it covers, hidden rows included, just to hold one small number. On large grouped grids that costs a lot of memory and time. It also ties a row's tree depth to its formatting, so clearing properties can silently change how deep a row sits. I want a row's node level to be kept apart from its cell properties. It should cost nothing while no nodes exist and follow the row through sorting, moving and hiding.

Today every level read and write goes through column-0 properties. `AddNodeLevels` walks the display rows between `RemapRow(FromReal)` and `RemapRow(ToReal + 1)`. It calls `GetCellProperties(0, r)`, which allocates when absent, and prefetches 16 rows ahead because the rows lie scattered after a sort. For hidden rows in the range it digs into the item's cell strings. It even builds a new `TCellProperties` and stores it in object slot 0 so it can bump the level there. `RemoveAllNodes`, `NodeIndent`, `GetNodeLevel`, `GetNodeSpanType`, `LevelOfReal` and `InsertChildRow` all read or write the level through the properties too. So a node spanning a million rows means a million property objects that carry nothing else.

The cause is that the level has no home of its own. The grid store already keeps a per-row identity vector that moves with each row. A level is the same kind of data: per row, following the row. So I'm giving the store a parallel `levels_` vector. It stays empty while every row is at level 0, and it is rotated, swapped and permuted alongside `ids_` in `MoveRow`, `ExchangeRows`, `PermuteRows` and `RotateRows`. It also has to be extended on append and resize. A row the filter hides no longer lives in the store, so it keeps its level in its `TGridItem`. `LevelOfReal` then asks the hidden item first. Otherwise it remaps to a display row and reads `GetRowLevel`, returning 0 when the remapped index is out of range. The moves between store and item on hide and show still need a look, so the level travels with the row both ways.

I could keep the properties and only skip the allocation when the delta is negative. That would leave the coupling. A separate vector is cheaper and clearer. `AddNodeLevels` becomes one `AddRowLevels` call on the display range plus a loop over hidden items. `RemoveAllNodes` calls `ClearRowLevels` over all rows, which drops the vector entirely when it covers the whole store, and then zeroes every hidden item's level.

The edge cases need care. `GetNodeSpanType` used to return 1 when the next row had no properties at all. Now a missing properties object no longer means level 0, so I test for both: a next row at level 0 that also has no column-0 properties ends the line. Otherwise the comparison of levels decides as before. Levels never go below 0, either in the store's add or in the item loop. A negative delta on an empty vector is simply a no-op.

Other places have to follow. `ClearRect` used to lose levels implicitly when it cleared column-0 properties, then re-set the kept ones on fresh properties. It now clears the range's levels explicitly when column 0 is cleared, then sets back the computed levels, clamped at 0. `ClearProps` has to zero the hidden items' levels so they match the shown rows. The file's header comment should describe where levels now live.

Tests should pin several things down. Building a node over many rows creates no column-0 properties. Levels and `NodeIndent` survive a sort, an exchange and a move. A hidden row keeps its level through hide and show. `RemoveAllNodes` brings every level, shown or hidden, back to 0. `ClearRect` on column 0 keeps the rows in their surrounding runs but drops a node row out of its own. `InsertChildRow` gives the new row its parent's run level. `GetNodeSpanType` returns the same values as before on a typical grouped grid.